After a grid is loaded from an SQL statement, the list view bound to it can stay hidden. During the load the grid is hidden and then shown again, but the "show" gets lost, so the user is left looking at an empty or missing grid until something else refreshes it. A finished load should always leave the grid visible and showing the new rows.

Today load_grid_from_sql hides the grid, opens a ListModel::Batch for the whole function body, fills the rows, restores the tag and calls set_visible(true), all before the batch goes out of scope. While a batch is open the model probably tells no view about changes. The hide is sent out before the batch begins, but the show is made inside it and nobody hears it. The reset at the batch's end only reapplies columns and the current row, so the view stays hidden. I could make the view reapply its appearance on a reset, and that change belongs in ListView's structureChanged handler as well. On the loader side, though, it is cleaner to make the show happen after the batch closes. So I move the row filling into a helper in an anonymous namespace, scope the batch around the helper and set_tag, and call set_visible(true) once the batch has ended. The row count is returned the same as before.

A test on the view should pin down the general case. Hide the list, open a batch, change a cell, call set_visible(true) inside it, close the batch. The view should then be neither hidden nor invisible. That shows the reset now carries a visibility change that the batch kept quiet.